Every present sends the whole picture to the window whenever anything in it has changed, and each time it first compares the entire surface with what the window already shows. Most frames change only a small area, such as the 3D view or a rectangle copied in, so both the comparison and the hand-over cost far more than needed. Presenting should pass the window only the area that really differs from what it shows. A picture that stands still should cost next to nothing. The window must still end up showing exactly the same pixels as before.

Right now `GDIDriver::Present` works out the surface size from `pitch / 2` and `height`. It compares every pixel against `shown_` and returns if they all match. Otherwise it copies the whole surface into `shown_` and calls `window_->Present` with the full picture. The comment explains this: the display set the dirty rectangle once to the whole picture, so the driver ignored it. That is changing. The video layer now feeds `SetDirtyRect` with the region drawn since the last present, or with no rectangle for a turned frame buffer. So `blitX_`, `blitY_`, `blitWidth_` and `blitHeight_` become a real hint about where change can be.

I could trust the dirty rectangle as it is and send it straight to the window. But it over-reports: the 3D renderer marks its whole view drawn on every frame, even when the result matches the last one. So I still compare, but only inside the dirty rectangle clipped to the surface. Each row gets a `memcmp` first. When a row differs, I walk in from both ends to find its first and last differing column. Both walks stop inside the range, because the `memcmp` already proved a difference there. I grow one bounding box from those rows and columns, since the window call takes a single rectangle. Then I copy just that box into `shown_` and call the new `window_->PresentPart`. If nothing differs, nothing is presented.

The first present, or any present where `shown_` does not match the surface size, must still copy and send the whole picture. Only then does `shown_` truly hold what the window shows, so later partial updates are valid. Each window needs its own `PresentPart`. The SDL one should fall back to a full `Present` when its texture size does not match, and clip the part to the picture. The headless window should copy only the part into its shown image and count the present.

Tests with the headless window should pin down four things. A first present shows the full picture. Presenting again with an unchanged picture calls no present. Changing a few pixels updates only those pixels while the rest of the shown image stays correct. Changes outside the dirty rectangle are not picked up until a later rectangle covers them.